The ConnectionStatusFollowsTheAnswer test is flaky. When the simulator drops a request, the client can already have its answer before the simulator has recorded what it saw. The check on the observed requests then fails at random. The test should pass reliably without weakening what it verifies.

Right now the test reads withoutRetry(nx.seen()) once, right after checking the "nxstatus" setting, and compares it with c.seen. The simulator records a request it drops on its own side, while the client has already moved on with its answer, so that record can come in after the comparison runs. Each call to nx.seen() probably returns only the entries recorded since the last call, so I append each new batch to what I already have rather than replacing it. I should still confirm that in sim_client.

I'll poll instead of making a single read. I keep the first result, and while it is shorter than c.seen I sleep 10 ms and append whatever new entries withoutRetry(nx.seen()) returns. I stop after at most 100 tries. The final EXPECT_EQ stays strict, so an extra request or a wrong one still fails, and a request that never arrives fails after about a second instead of hanging the test. A cleaner approach would be to synchronise inside the simulator, but this keeps the fix local to the test. I need to include the thread header for the sleep.